Under the SDL backend, a form learns nothing when the desktop minimises, restores, maximises, resizes, shows or uncovers its window. Only focus changes and close requests get through. As a result the form's WindowState can be wrong, OnConstrainedResize is never asked for limits, and an uncovered or restored window is not repainted. These window events should reach the form as they do in the headless backend. Its state should follow the window, its limits should be asked at each change of size, and the whole form should paint again when the window comes back, is shown again or is uncovered.

Today the SDL_WINDOWEVENT branch of Poll maps only FOCUS_GAINED, FOCUS_LOST and CLOSE to backend events. Every other window event hits `continue` and is dropped. The form therefore never receives a size message when the window manager minimises or restores it, so FWindowState stays as it was. The form also never gets a chance to run OnConstrainedResize. On expose or show nothing is redrawn, because the window system keeps no picture of the window.

The fix belongs in the backend and the form together. In Poll I map MINIMIZED to Minimized, and RESTORED and MAXIMIZED both to Restored, since the frame is simply scaled to the new size. SHOWN and EXPOSED become Exposed, after re-presenting the last texture. SIZE_CHANGED becomes Resized, carrying data1 and data2. On the form side, WM_SIZE sets the state from SIZE_MINIMIZED or SIZE_MAXIMIZED, or returns it to normal once the window is no longer iconic. WM_GETMINMAXINFO passes the track limits through OnConstrainedResize. The backend ops table also gains a Restore next to Minimize. Translating SDL events into the existing backend event kinds, rather than having the form query SDL, keeps the headless and SDL paths behaving alike. The headless Forms test checks minimise, restore and expose.

In this file I add a test that drives real SDL events. I look up the form's SDL_Window and push SDL_WINDOWEVENTs carrying its window ID through SDL_PushEvent, then call ProcessMessages. For each event I check three things: the WindowState, the running count of OnConstrainedResize calls, and whether a child TCustomControl's Paint ran. The sequence is minimise, restore, expose, minimise again, maximise, shown and size change. Each minimise, restore, maximise and size change should add one limits request, while expose and shown add none. A minimise should paint nothing, and every other event should repaint the child. Maximise is expected to leave the state at wsNormal, because the backend reports it as a restore.

One edge case is the data fields. The minimise and expose events ignore data1 and data2, but SIZE_CHANGED reads them as the new size, so the test fills them with 1024 and 768 on every event. The child paint counter, rather than frame counting, pins down that the whole form is invalidated and not just re-presented.